A C++ exception that escapes one of the extension module's entry points goes straight into the interpreter's C code, which can crash the process. Some entry points catch exceptions by hand and others do not, including several functions in the module's method table and the module initialisation itself. Every function Python can call, and the import of the module, should turn a C++ failure into an ordinary Python exception. The functions' names, arguments, flags and docstrings must stay exactly as they are.

Today the method table in this file mixes two styles. `get_sdk_version` and `get_device_info` are stored directly as `METH_NOARGS` functions. The keyword-taking functions (`did_receive_data`, `encrypt`, `decrypt`, `wrap_message` and the three callback setters) go through a local `as_cfunction` template, which only casts the pointer through `void (*)()` to `PyCFunction`. Neither style does anything about C++ exceptions. Whatever a body throws, whether `std::bad_alloc` from building a frame or anything from the parser or the cipher, unwinds into CPython's dispatch code. `PyInit_stridekit` calls `create_module()` bare, so the same holds for the import. The parser type's `parser_new` shows the other approach: it wraps its `make_unique` in a try/catch and calls `raise_from_cpp_exception`. That is correct for that one function, but it has to be remembered every time, and most entry points forget it.

So the protection belongs at the boundary, not in each body. I plan to add one shared header, `python/boundary.hpp`, with a `method<f>()` template. Given a function as a template argument, it produces a `PyCFunction` for a `noexcept` trampoline. The trampoline forwards the arguments, catches everything, and turns the exception into a pending Python error, returning null. Because the function is a template argument, the trampoline is a separate static function per entry point, which keeps it zero-cost. The pointer cast that `as_cfunction` did moves inside the template. That lets this file, and the parser file, which has its own copy, drop their duplicates. The same header gets a `guarded(f)` helper for calls that are not methods, such as `create_module` in `PyInit_stridekit`. A thrown exception then leaves a Python error set and a null module, and the existing `if (!module) return nullptr;` already handles that.

I considered adding try/catch blocks to each function, as `parser_new` does. That spreads the same ten lines over every entry point and still leaves the next new function unprotected. Putting the wrapper in the method table makes the protected path the only way to register a function. After this, `parser_new` can drop its own try/catch, since a throw still leaves `self` freed with an empty state.

The template has to cope with every signature in use. That means two-argument `METH_NOARGS` and `METH_O` functions, and three-argument `METH_VARARGS | METH_KEYWORDS` ones. It has to deduce the return type (a `PyObject*`) and hand CPython the right calling convention. The flags in the table stay as they are, so the cast must match exactly what `as_cfunction` produced. The error translation can reuse what `python/errors.hpp` already offers. Memory exhaustion should become `MemoryError`, and other exceptions should probably become an error carrying the type name. Interrupt handling in bodies like `wrap_message`, which return through `with_interrupts`, is untouched, because only exceptions take the new path.

While the boundary header is being written, it is a good home for a small owner of a fetched exception. The parser's sink keeps raw type, value and traceback pointers, and the callback error logger does its own fetch, normalise and steal. Both repeat the same `PyErr_Fetch` bookkeeping and can move to that shared object. The asyncio stream code also registers C functions (`_serve_streams`, `_stream_await_done`), and those should use the same wrapper.

A test should call each module function with ordinary arguments and check that results and docstring signatures are unchanged. It should then force a C++ failure at an entry point, for example an allocation failure during parsing or construction, and check that Python sees a `MemoryError` or similar exception instead of an abort. A repeated import of the module must still hand back the cached module.